Resetting the flight scene zeroes the wind and plane travel, but the velocity captions (air, plane and resultant labels) are not guaranteed to be rebuilt afterwards. They can stay blank or stale. Reset should always leave those labels showing values that match the zeroed state.

The test for resetbtClick currently sets windShiftX and planeShiftY to non-zero values, calls reset, and checks that both are zero again. Its name says reset zeroes travel that a time-zero reset would not recompute. It never checks the captions on airlb, planelb and rlb. So a reset that zeroes the shifts but skips redoing the labels would still pass, even though the user would see empty or outdated velocity text. The neighbouring test shows that a reset at time zero skips the time change. That makes it plausible the labels get refreshed only along the time-change path, and that path is not taken here.

I clear all three captions before the reset. That way any text on them afterwards must come from the reset rebuilding them, not from setup. The test then has to assert that each caption is non-empty again. I rename the test to match what it now covers. The reset handler probably needs to rebuild the labels explicitly whenever it zeroes the travel, and I still need to look at it.